Tests cannot yet check files whose names are not valid UTF-8, such as Latin-1 or CP932 names from old archives. Renames and undo must keep the exact bytes of such names, so the test helper needs a way to read a file's contents given its name as raw bytes.

The test folder helper can create a file from a byte name with createRawFile, which goes through fopen on the encoded folder path plus the raw name. Its existing read takes a QString, though. A name like "caf\xe9.jpg" does not survive a round trip through QString on a UTF-8 system, so the kill-undo and main form tests have no way to confirm that a file under a non-UTF-8 name still holds what it should. I mirror createRawFile: I encode path() with QFile::encodeName, append '/' and the byte name, and open the result with fopen in "rb" mode. I read it in fixed 4096-byte chunks until fread returns zero, then close the file.

If the open fails I return an empty QByteArray, and the header comment says so. This way a test comparing contents fails cleanly instead of aborting. A companion rawEntries in the platform files lists names as bytes. Tests should confirm that renamed and undone files keep their original contents under their exact byte names.